DriveTools has accumulated dead weight: public accessors nobody calls, a stored DriveQueries reference it never uses after construction, and the same create-on-first-use boilerplate written out by hand in several getters. I want the class slimmer and easier to read, with no change in behaviour.

The constructor only uses `queries` to build `FaultCommands`, yet it also keeps the reference in `m_queries`, which nothing reads afterwards. I'll drop the member and keep the constructor parameter so callers don't change. `faultCommands()`, `faultWatch()` and `hasServoFault()` look unused; I still need to grep the project to confirm before removing them. Once they're gone, the source file probably no longer needs `Configurator.h` or `DriveQueries.h`. `m_cfg` is only a reference, but I must check nothing in the file touches `Configurator` members.

`terminal()`, `statusMonitor()`, `selfTest()` and `reference()` each repeat the same steps: check the `unique_ptr`, `make_unique` with some arguments if it is empty, then dereference. I'll replace that with one small helper template, in its own header, that takes the pointer plus forwarded constructor arguments. That beats copying the pattern again as more tools are added. The arguments, such as the lambda and `&m_main`, are now built on every call, but they are cheap and only used for construction. A test should check that the first call creates the object, that later calls return the same instance, and that the constructor arguments reach it unchanged.